The folder job's mode travels to BatchCompareFolders as a bare int. There are two magic values, -2 for a batch run and 1113 for the window's run, and the window's start passes a literal 1113. Meanwhile the folder job already has its own Batch/Window notion. The mode should be one shared, typed choice between batch and window, so callers cannot pass a meaningless number and both layers mean the same thing.

Today CommandLineServices::BatchCompareFolders takes an int. TBatchParams treats kFolderJobBatch (-2) as the batch run and every other value as a window run. Its PrepareFolderRun and RunFolders test `mode != kFolderJobBatch`, and secondStage hardcodes 1113. Separately, the folder job header declares its own enum TFolderJobMode { Batch, Window } together with a comment on what each run does. Two vocabularies exist for the same idea, and an int lets any stray number count as "window".

I'll move the enum into this seams header, inside tandex::jobs, and bring its comment along. I'll delete the int constants and have the folder job header include this one, so only one definition exists. Reusing the existing enum is better than adding a third constant or keeping int with named values, because the folder job input already carries a mode of this type. All signatures change with it: BatchCompareFolders, PrepareFolderRun and RunFolders. RunBatch passes Batch, and secondStage passes Window. The checks become `mode == TFolderJobMode::Window`, which keeps the current behaviour now that only two values exist. The existing folder job tests should still compile with the enum coming from its new home.